When a frame is presented, the frame log and the sync session each turn its steady-clock time into a wall-clock time separately, so the same frame can get two slightly different wall times. Both should record the identical wall time, so logs and session data line up exactly.

In the render-thread hook set by SyncLink::watchFrames, the log gets the raw steady time_point and FrameLog::presented calls WallClock::fromSteady itself. The hook then calls fromSteady a second time for the session, after the expiry check. If fromSteady maps steady to realtime by reading the clocks at call time, which is probably the case, the two results can differ. So a log line and what the session receives for the same frame need not agree.

I will convert once, at the top of the hook, and give that value to both. FrameLog::presented then takes the wall time in nanoseconds, and its header comment should say it is CLOCK_REALTIME. Keeping the steady parameter and having each consumer convert would keep the duplication. The conversion now runs even when there is no log and the session has expired. The FrameLog test has to pass wall nanoseconds built from WallClock::now() and kMs. It should check that the frame spacing comes out as given, within 0.002 seconds, and that the first time is near now.